The hash functions (init, update, final, clear) return a plain int status, so a caller can drop a refusal such as RC_MISSING or RC_CHECKSUM without any warning. They should report the same RC_* codes through a status type that callers cannot silently ignore, matching the block and gamma modes, so that unchecked failures are caught at build time.

Today hash_init, hash_update, hash_final and hash_clear are declared to return int, carrying RC_OK or one of RC_MISSING, RC_ALREADY_INITIALISED, RC_NOT_INITIALISED or RC_CHECKSUM. Nothing stops a call from being used as a bare statement. hash_init itself calls hash_clear and drops the result, and the derivation-block setup runs init, update and final without checking anything. derive_container_key compares each init, update and final result against 0 and maps failures to ad hoc -2, -4, -5 and -6. I am moving these declarations to the Result type from common/result.h, which the block and gamma headers are also switching to. I expect that type to make the compiler flag discarded results, though I should confirm that in its definition. Putting an attribute on each int declaration would also work, but one shared type keeps the modes consistent and carries the RC_* meaning with it.

The codes and the refusal order stay exactly the same. Only the return type changes. Every call that really cannot fail then needs an explicit void cast and a short comment saying why. That covers hash_clear on a non-null ctx, and the local context, table and generator used for the derivation blocks. Comparisons against 0 should become comparisons against RC_OK. Tests should check that each refusal still returns the same code and leaves the context unchanged, and that derived keys are byte-for-byte unchanged.